Creating a player whose name is already in the list, in any letter case, silently replaces that player with a fresh profile and wipes her progress. Creating should refuse a name that is already listed, leave that player untouched, and tell the caller it refused.

Today cPlayerProfiles::create writes the current player's values, calls replaceProfile with the name, and, when there is a game state, resets the progress, sets the difficulty and saves. It never checks the name against the list. A name that differs only in letter case also matches through sameName, so it too overwrites that player's stored progress. The class already has exists(), which compares the name with every listed player through sameName. I call it at the very top of create and return false before anything is written. That is better than leaving the check to each dialog, because every caller would have to remember it. create now returns Bool, and it returns true on both success paths, including the one where g_game_state is missing.

The names() comment also needs rewording. The profile object that holds no player now lists the players, so "none without a profile" is no longer accurate. I tie that comment to the store's object instead. Callers of create probably should now check the result and report the refusal, and that still needs a look. A test should create "Anna" when "anna" is listed and expect false, with anna's values unchanged. It should also check that a new name still returns true.